When a watermark page tries to reach addresses on this computer or the local network, the render driver refuses them and names them in its reply. On a successful render that list is thrown away. A label can then come out with its watermark missing a picture, and nothing in the log says why. Whenever a successful render has refusals, they should appear in the log as a warning, with every refused address listed. Separately, the gap between the driver's own timeout and the service's render limit is a fixed five seconds in the code. It should be set with the other render limits.

Today runPlaywrightRender builds a job, runs the node driver and parses its output with replyOf. If the reply is an object with "ok" true, it returns the reply as it is. The driver can also put a "refused" array in a successful reply, listing the local addresses the page reached for and was denied. Nothing reads that array, so a watermark with a blank image gives no hint in the log. The fix belongs on the success path, just before the reply goes back. A failed reply already has its "error" message passed up, so only success needs this.

I'll add a small helper that looks up "refused". It returns quietly unless the value is a non-empty array. It gathers only the string entries, joins them with "; " through base::Join, and writes one Warn line through moduleLog with the list in a "refused" field. Entries that are not strings are skipped rather than treated as an error, because the reply comes from an external process. An array holding only non-strings still logs the warning, just with an empty list; that is acceptable. A single joined field keeps the record to one line, where a line per address would scatter it. I'll also need to include string and vector.

The timeout change is small. The driver's timeoutMs is renderTimeout minus a hard-coded five seconds, floored at 1000 ms. I'll take the margin from limits.renderDriverMargin and keep the same floor. That field probably has to be added to the limits struct, defaulting to five seconds so behaviour stays the same. Tests can then shrink it along with renderTimeout. The old comment goes with the literal it explained.

A test should serve a watermark page that probes local addresses, then check that the render still succeeds. It should also check that one warning names each refused address.